The file and directory lists of the picker window each read the file system themselves, enter directories and keep their own state. The drive table is a Qt-side object as well. Because of this, the picker's behaviour lives in two widget classes and cannot be used or tested apart from Qt. What is wanted is for the widgets to only display and report what a shared, toolkit-independent picker model decides, with the same visible behaviour as today.

Today FileListBox::SetDirectory returns early if the directory is unchanged. Otherwise it reads the names with ReadFileNames, calls EnterDirectory, and stores each entry's raw bytes under a user role. SelectedBytes then rebuilds the path from directory_ with QFile::encodeName, adds a slash if one is missing, and appends the stored bytes. DirectoryListBox does the same kind of work: it reads subdirectories, builds the chain from the drive root, and remembers the directory in the drive table. All of that is logic that does not need a widget. My plan is to have a file-list model from kestrin32/window/Picker.h do it. The widget keeps a pointer, list_. Show() rebuilds the rows only when list_->Directory() differs from the stored directory_, and it adds ShownName(name) for each of list_->Names(). Selection is reported back through itemSelectionChanged as list_->Select(row), or -1 when nothing is selected. SelectedBytes then returns list_->SelectedPath() directly. Directory() converts the stored std::string with ShownName. I choose this over keeping a byte role per item because the model already owns the raw names and the path joining.

The picker's callers have to change too. OpenWindow and TForm1 now take a kw::DriveTable, and the directory list reports opens through onOpen_. Tests can no longer call SetDirectory. They reach directories by double-clicking in the directory list. The test of the working directory should run against kw::FileList with SystemPickers: pointing at the same directory again must leave the process's current directory alone and keep the selected path. Clearing the list triggers selection changes, so the model probably receives Select(-1) during a rebuild, and that needs a check.